The contrast table editor has three problems.

Loading a contrast table file fills every gain the file lacks with 100 % and says nothing. A wrong file, such as a board settings file or one saved with a byte-order mark, quietly resets all three tables.

When a write to the board fails, the message names "row N". The user sees step numbers beside each column, not row numbers.

A lower-case "error" reply does not stop the write.

A partial file should load and name the missing rows by step number. A file with no gains should change nothing and say why. Errors should be caught in either case.

Today cmdLoadFile_Click reads the file into a ProfileText. It then walks tables 1 to 3 and keys Gain1 up to each table's step count. It asks for each value with "100" as the default. A missing key therefore cannot be told apart from a real 100, and nothing reports it. A file with none of the sections, for example a board file or one whose first section name is spoiled by a leading byte-order mark, loads as "everything 100 %". That is the worst result, because the user's tables are overwritten without warning. The byte-order-mark part probably belongs in the profile reader, which I still need to check. Here I need a way to ask whether a key is present, not only to read it with a default.

I will compute the missing rows before touching any column. That makes the "no gains at all" case a clean refusal: show a box naming the expected sections and keys, then return with the editor unchanged. When only some rows are missing, the load goes ahead as before, still using 100 for the gaps. Afterwards one box lists what was missing. I could warn per key inside the existing loop, but that gives one box per row and cannot refuse before the columns have changed. A single pass up front avoids both problems.

The list has to use the numbers the user sees. Key Gain<n> holds the row of step steps + 1 - n, so the top row is the highest step. I will scan steps from 1 upward and group consecutive missing steps into "a to b" ranges. The last range is joined with "and", and the word is "step" or "steps" by count. Tables are separated by semicolons. The helper returns an empty string when nothing is missing. It returns a fixed marker when every row of every table is missing; real output always begins with "table", so the marker cannot collide with it. Table 2 has fewer steps than the others, so the step count must come from ContrastTable(t).steps, never a constant.

In cmdQ3Write_Click the failure box says "table %1, row %2" with row + 1, which is the row index. It should instead name step ContrastTable(table).steps - row, matching the label beside the column. The reply check is a plain search for "ERROR", while other pages judge board replies with a shared rule from the numeric helpers. I will include that header and use IsUnexpected here, so "error" in lower case stops the write too. The calibrate page is moving to ReplyHoldsError from the same header at the same time.

Edge cases for the load: a table with no missing rows contributes nothing. A single missing step reads "step 9", not "steps 9". A file missing one whole table but holding the others lists that table as "steps 1 to 32" rather than being refused. Lenient value parsing and the stop on an out-of-range gain stay as they are.

Tests should pin the following. A table 2 file missing Gain8 and Gain10 to Gain16 reports "steps 1 to 7 and 9", and tables 1 and 3 are reported as "steps 1 to 32". A saved file with a byte-order mark in front loads silently to the same values. A foreign file is refused with the exact message and leaves all gains unchanged. The write names "table 2, step 16" for the first row of table 2. A lower-case "error: gain clipped" reply stops the write at its step, while a reply like "Error count 0" does not, per the shared rule.